The targets code draws a shader pass by reaching into the PC renderer on its own. It pulls the render object out of the renderable, checks that it is a rigid mesh, builds a device-texture list and calls the mesh's render directly. That duplicates model-drawing logic that the gun/arsenal code already owns. Targets should draw through the same shared model path, so the two cannot drift apart and targets no longer depend on the renderer's internal headers.

Right now Draw_Shader_Pass gets the CRenderObject from the renderable. It returns early when there is no object, no style, or a type other than CRigidMesh::kType. It then fills a three-slot CDeviceTexture array from the given and own textures through fx::Device_Texture, and clears the second slot when the first is empty, because the list ends at its first empty entry. Finally it casts to CRigidMesh and calls Render. All of that is renderer-specific and drags in renderable_object.h and rigid_mesh.h. The arsenal side probably already does the same rigid-mesh draw for weapons. Rather than keep a second copy here, I'll call arsenal::Draw_Model with the renderable, world, style and both textures, and include Gun_Resources.h in place of the two runtime headers.

I need to check that Draw_Model keeps the same guards: no renderable, no style, a non-rigid mesh. It must also keep the rule that no given texture means no textures at all. I'll keep that rule as a comment here. The renormalise bracketing around the draw stays exactly as it is. A test should check three things: with only an own texture, the pass reads none; with both, the order is given then own; and a missing style or a non-rigid object draws nothing, with normalize still reset.